The agent request code times its waits with a sleep that always runs to the end. When a reply chunk arrives, or when opening the channel or writing the hello finishes, the earlier timer keeps running until its full limit has passed. It only finds out afterwards that it no longer matters. Every wait in a conversation leaves one of these stale timers behind. Test clocks cannot tell a wait that was given up from one still in use. I want each time limit to end as soon as its wait is over, using the same clock model the session code now uses.

Today a `Request` carries a `Sleep`, a function that returns a task finishing after a delay, defaulting to the QTimer-based `timerSleep`. In `converse`, every time the reader is not ready I bump `reader->generation` and spawn `limitWait`. That task sleeps the full `limit`, swallows any exception, and only then checks whether its generation is still current. The two `withDeadline` calls get a `Deadline` from `sleepDeadline`, which is again a plain sleep. So when a chunk arrives quickly, the timer for that wait lives on for the whole limit. The same happens to the deadline behind a fast `openExec` or `write`. Over a chatty exchange these pile up, one per wait, and nothing can stop them.

The root cause is that a sleep cannot be given up: whoever started it has no handle to drop. The session code and `withDeadline` are moving to a `Clock` that hands out a `std::shared_ptr<Wake>`. The clock keeps only a weak hold, so dropping the last owner ends the timer. A frame awaiting that wake then sees `nuvrel::async::Cancelled`. I'll switch `Request` to a `Clock` and default it in `exchange` to `&nuvrel::async::timerWake`. `options.clock` is passed through in `listAgentSessions` and `controlAgentSession`. The `AgentControlOptions` declaration needs the matching field rename, which I still have to make. The deadlines become `nuvrel::async::deadlineOn(request.clock, request.limit)`, and `timerSleep` and `sleepDeadline` go away here.

For the per-wait limit, the converse frame itself should own the wake. Inside the not-ready branch I arm `request.clock(request.limit)` into a local shared pointer and pass a reference to `limitWait`. Then I await the reader. When that branch ends, after a chunk or end of stream, the local drops. The spawned `limitWait` ends cancelled and returns straight away. I considered keeping `Sleep` and leaning on the generation check, since that check already exists. But that only makes a stale timer harmless; it doesn't stop it. I also considered the weak-pointer `wakeAfter` pattern the session code used, which has the same flaw.

There are edge cases. `limitWait` holds a `Wake&` rather than owning it, so it must not touch the wake after the await. It doesn't: it only reads `reader`, which it keeps alive through its own shared pointer. When the limit does fire, `limitWait` sets `timedOut` and wakes the reader. The converse frame then resumes, and the wake is dropped after it has already fired, which is harmless. I'm keeping the generation, waiter and ready checks as a guard. A fire and a chunk can arrive through the event loop in the same turn. Only `Cancelled` is caught now, so I should make sure the wake raises nothing else.

If the converse frame itself is torn down mid-wait, the local goes with it and `limitWait` ends cancelled as well. That is what I want: no dangling timer outlives the conversation.

For tests, the virtual clock now keeps weak pointers and can report `pending()`. A test should check that `pending()` is zero once a list or control request completes. It should also check that a chunk arriving before the limit cancels that wait's timer, and that the next wait arms a fresh limit visible in `requested`. Advancing past the limit with no data should still produce the timeout error, and a deadline on opening or writing should still fire when the work stalls.